When a page made from a dropped image leaves the catalog and its file is gone, its kept colouring can still be on disk. A new page given the same name then opens with the old page's colouring. A new page should get a name that no leftover colouring belongs to.

`Taken` decides whether a name is free for a new page. Today it checks two things: whether a file of that name exists in `PagesFolder()`, and whether the catalog already has an entry matching `PagesEntry(Name)`, compared with `SameTextAscii`. Kept colourings are stored apart from the page, in `ColoringFolder()` under `ColoringFileStem(entry)` plus a colour suffix or an outline suffix. If a page is gone from both the list and the folder while its colouring remains, the name looks free, and the new page picks up the old colouring.

I am adding a third check, before the catalog comparison. `Taken` will build the stem for the entry and treat the name as taken if either the colour file or the outline file exists. It uses the same `Error` code as the folder check, so a filesystem error does not throw. I considered deleting the stale colouring at this point instead, but that would quietly throw away a user's work. Skipping to another name is the safer choice. Separately, `catalog remove` will now delete a page together with its colouring, so fewer leftovers will build up. The test removes the third page's file, writes only a colour file, and expects `MakeNewPage` to return a name other than that entry.